Starting Zorvex on Linux spends tens of milliseconds listing MIDI input devices. The cause is the query to the ALSA sequencer and to a JACK server that is often not running. That time is spent on the user-interface thread while the windows are built, so start-up is slower than it needs to be. Sound devices are already listed on a background thread at start-up and waited for with a clear message if they hang. MIDI devices should get the same treatment. Later device counts should still see devices that were added or removed, and the failure message should name MIDI as well as sound.

StartUnits already launches gDeviceProbe, a TStartUpProbe that runs QORDSoutputInit on a worker thread. StartZorvex waits on that probe for up to DeviceProbeWaitMs and fails with a message about PortAudio over ALSA and JACK. The MIDI input layer lists devices only inside midiInGetNumDevs. Its header says every call comes from the user-interface thread, so the first count made while the windows are built pays the full cost of the ALSA and JACK listing there.

I will not start a second probe thread for MIDI. I will put the MIDI listing in the existing device probe, after QORDSoutputInit. Both PortAudio and RtMidi talk to ALSA and JACK, and neither library is meant to be used from two threads at once. Running them one after the other on a single thread avoids that problem, and it also reuses the existing wait and error path. The probe's label and the FailStart text need rewording to cover sound and MIDI, PortAudio and RtMidi. The comment on gDeviceProbe should explain why one thread is used.

On the MIDI side, midiInPrefetchDevices lists the devices under g_devicesMutex and sets g_prefetched. The next midiInGetNumDevs answers from that list without listing again, then clears the flag so every later call lists afresh as before. One edge case is a device that changes between the prefetch and the first count. Fixture devices, when created or destroyed, should clear the flag so the stale list is not used. A real hot-plugged device in that window would probably be missed once; the next count lists again, so that seems acceptable. I should check that the one midiInGetNumDevs caller early in start-up actually runs after the probe is waited for. Otherwise it could simply list again, which is harmless but gains nothing. The header's thread rule needs an exception for the prefetch function.

A test should call the prefetch on a separate thread, then check that a fixture device made before it is counted and its caps can be read. It should also check that a fixture created after a prefetch still appears in the next count, and that removing one drops it from the count again.